Every emulated test machine currently reports its running program as C:\KITTEST\KITTEST.EXE, whatever test binary is actually running. Code that looks at the machine's ExePath therefore sees a fixed, made-up name. The machine should instead name the real test program, in upper case with a .EXE suffix, the way Windows would show it.

Right now EmulatedTestMachine's constructor calls machine_->SetProcess with the hard-coded path "C:\\KITTEST\\KITTEST.EXE". Every test binary therefore gets the same ExePath, so nothing keyed on the program's own name can tell two programs apart. I want to keep the C:\KITTEST\ directory, which the scratch directories also live under, and change only the file name. To get it, I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure doesn't throw, and take its filename. I upper-case it with toupper, casting each char through unsigned char first, and append ".EXE". If the read fails or the name comes back empty, I fall back to KITTEST, which keeps the old behaviour on hosts without /proc. That needs <filesystem> and <cctype>.

I put the lookup in a small file-static helper next to the includes rather than inside the class, since it doesn't depend on the machine. There are edge cases I leave alone. A binary name that already has an extension ends up with .EXE appended after it, and characters Windows forbids in file names aren't filtered. A test should check that ExePath ends with the upper-cased test binary name plus .EXE, under C:\KITTEST\.